On every display arrangement change, the app throws away the desktop-spanning (uinput) input sink and builds a new one. The sink should instead carry on across the change and follow the new arrangement itself, so that a display change no longer recreates it.

Today, when the debounce timer fires, `displayMappingRefreshTimerFired` asks the sink provider `displaysChanged()` before it calls `refreshDisplayMapping`. `DesktopEventSinkProvider` answers true only when it holds a sink whose backend is Uinput, because that pointer's absolute range is the desktop's bounds. In that case it releases the sink, and the delegate clears `m_eventSink` and calls `ensureEventSink()` to make a fresh one. The provider keeps an optional `m_backend` only to make that decision. If the sink now tracks the arrangement on its own, this round trip is wasted work, and it probably costs the user a new virtual device on each change. That follow-through inside the sink still needs a look in the uinput code.

Making `displaysChanged()` always return false would leave a dead hook, so I drop it from the provider interface, from `DesktopEventSinkProvider`, and from the test fake (including `spansDesktop`). `m_backend` and `<optional>` go with it. The timer keeps its early return when the bridge is not running and still refreshes the mapping and the menu. The debounce test should pin three things: three changes lead to one refresh with "Status: Display updated" and no refresh left pending, `sinks.made` stays unchanged, and the sink is still non-null.